Drillmora can export a drill as a video, GIF, picture or PDF report, but not as a web page. Coaches want to save a drill as a single .html file that plays it in any browser with no network. This should work from the window and on the command line with --export-page. Like the other exports, it should end with the usual confirmation box offering to open the page.

The confirmation box, ExportConfirmation, knows four kinds today: Video, Report, Picture and Gif. In saidOf each kind but Picture gets its own "saved as" sentence, and Picture breaks out of the switch. show adds a "Play" button for a video and an "Open" button for a GIF, and nothing for the others. Every kind also gets "Open Folder". The new page export reports through confirmExport with a new Page kind, so this file needs a case for it. Without one, saidOf would drop to whatever follows the switch and not name the file as a web page.

I am adding a "Web page saved as …" sentence. I am also putting Page next to Gif in the condition that adds "Open", because a page is a file the desktop opener can show, just as a GIF is. It does not get "Play". The header comment needs updating to match. A test should check three things for a Page box: it reads "Web page saved as" with the file name, it has both "Open" and "Open Folder", and it has no "Play".